Writes to RAM pages the VIC watches make the inlined memory-write routine call out and then come back to store the byte. That rare path probably burdens every write. I want it self-contained, with the same visible result: the beam catches up before the byte changes.

Today WRITMEM, in the WR_LOW and WR_ALWAYS cases, calls vic_ram_write(addr) when vic_pages flags the page. That function runs vic_catch_up if the address is a screen cell of the current character row or lies within the character set. Control then breaks out of the switch, where the byte is presumably stored. Because the store comes after the call, the compiler probably has to keep addr and value alive across it, even though the call is marked unlikely. I'll pass the value in and have vic_ram_write do the store itself, after the catch-up test, so the VIC still draws the old byte for the part already due. WRITMEM then returns straight from that call, which lets the compiler use a tail jump.

The ROM-bank check in WR_LOW stays ahead of the watched-page test, so writes it rejects still never reach memory. The header comment should say the function now stores the byte. Any other callers of vic_ram_write need a look, and so does whatever runs after the switch, which the watched-page path now skips. Tests should pin down three things. A mid-line write to a current-row screen cell or character-set byte changes only the cells drawn after it. Memory holds the new value afterwards. Writes to unwatched pages behave as before.